The settings pages show every caption, tooltip, accessible name, file-dialog title and filter in Japanese, and there is no way to get them in any other language. Users who don't read Japanese can't find their way through the options. The wanted outcome is for all user-visible text on these pages to be translatable, so that a chosen interface language can replace the Japanese wording. Behaviour must not change otherwise. With no translation in effect, everything should still read exactly as it does now, and the stored settings should gain a place to record the chosen language.

PositionPage builds its widgets in the constructor and hands every visible string straight to Qt as a QStringLiteral. That covers the browser label, the "ブラウザの選択" accessible name and tooltip, the explanatory note, the group box titles, the three reader check boxes and the "ホームURI" field. setVerticalCaptions and chooseBrowser do the same for the radio and check box captions, the dialog title and the name filter. QStringLiteral is a compile-time constant and never passes through QCoreApplication's translation lookup. So even if a translator were installed, these texts could not change. That is the whole cause: nothing marks the strings as translatable, and nothing gives them a context.

The fix is to route each user-visible string through tr(). PositionPage derives from QGroupBox, so tr() resolves against the class's translation context. This probably depends on the class declaring Q_OBJECT, and I need to check that in the header, or the context will be wrong. I prefer tr() over QT_TR_NOOP plus a later translate() call. The strings are used immediately at construction and are re-applied in setVerticalCaptions, so lazy marking would add indirection for no benefit. The Japanese text stays the source text. With no translation loaded, tr() returns it unchanged, so the default appearance is identical.

Not every literal is UI text, and I should leave those alone. Object names like "UrlEXE", "UrlEXEChoose" and "DefUri" are identifiers that tests and lookups depend on, so they stay QStringLiteral. The "…" on the choose button is a symbol, not a word. The "http://" default in DefUri, and the comparison that restores it, are data, not captions. Translating them would break that reset logic. Accessible names that copy a label's text, like UrlEXE's, pick up the translation automatically, because they read browserLabel->text() after it has been set. The same goes for the tooltip copied from the choose button's accessible name.

In setVerticalCaptions each branch of the conditional gets its own complete tr() call, rather than building the sentence from a translated direction word. Word order differs between languages, and translators need whole phrases such as "画面左部にて表示". The name filter is a subtle case: a translator must keep the "(*)" pattern intact, or the dialog stops listing files. A translator comment may help there. Adjacent literal concatenation in the long note is fine for lupdate, which sees a single string.

This is part of a wider sweep. The feed manager and plug-in pages get the same treatment, including menu actions and message box texts passed through utf8::fromQString, while "URI" stays literal. The settings file also needs a key to record the chosen language. That key probably has to be appended at the end of the option section so existing key order is preserved, and the save test's expected key list must grow to match. Loading the matching translator at startup also still needs a look.

Tests should pin down three things. First, with no translation installed, each caption, accessible name and tooltip still equals the existing Japanese text, in both the vertical and horizontal variants. Second, object names are unchanged, so widget lookups keep working. Third, a freshly saved settings file lists the option keys in the expected order, with the new language entry at the end.